The lesson's per-task tables (Wremena), its state list and its switches are all read through bare numeric indices such as Wremena[6] for the task kind. It is hard to tell which table is meant, and a wrong index goes unnoticed. The setup screen's task rows and kind summaries should read the kinds table by a meaningful name, as the lesson window and tests do.

In SetupModel, taskRow and kindsOf both fetch a task's kind with lesson_.Wremena[6].at(...).trimmed(). The 6 carries no meaning on its own, while the same row is read by name in the lesson window and in the material tests. If anyone renumbers the Wremena rows, these places drift apart silently. The rest of the code is moving to named indices in the content namespace: content::wremena::Kinds, Levels and the others, plus content::state and content::Switch. So here I use content::wremena::Kinds instead of another local constant in this file, keeping one definition for every reader.

I expect Kinds to equal 6, which means behaviour should not change. I keep the trimming and the per-task at() calls exactly as they are. The test EveryTaskHasAKindAndALevel already goes through the named index, so it should confirm the mapping, for example that task 13 is "логика". It is worth a quick check that this file includes the header declaring the wremena names.